The main window has two commands that append records from one table into another by field position: an append-from-table command and a paste command. Each carries its own copy of the same run: stepping the progress bar, keeping the window repainting, and turning a refused value or an engine failure into a message. The copies have already drifted. The append can be canceled from the bar and the paste cannot. I want both commands to share one run so they report failures the same way and later fixes reach both. Behaviour should otherwise stay as it is today.

Both handlers in bindTableCommands call dbf::appendByPosition with a Breather and a callback that moves zProgress1 and lets the window breathe. Each catches dbf::FieldWriteError and builds "Ошибка записи значения поля %1 в поле %2." from the source and target field names. Each also catches dbf::EngineError and passes it through fromEngine. They differ in three ways. The append callback returns !zProgress1->Canceled() and records the running count in appended. The paste callback always returns true and throws its count away. The two handlers also get the code page differently: the append uses a local page, and the paste calls pageOf(T1).

This is duplicated code, not a bug in either copy. The risk is that a change to the message or to the cancel handling lands in one copy and not the other. I'll pull the run into one free function beside Breather and setupProgress. It takes the source table, the target table, the record numbers, the code page, the bar and a cancelable flag. It returns the failure text, empty on success, and reports the count through an out parameter. Returning the message keeps the callers as they are now, since both already assign a QString failure and act on it afterwards.

A boolean for cancelation is blunt, but it keeps the paste path exactly as it is. Passing a predicate would be more general, but both callers want the same bar, so the flag is enough. The count is still updated inside the callback as well as assigned from the return value. That way the append keeps a partial count when an exception cuts the run short, which is what it does today. The paste passes a throwaway pasted variable.

Watch the edge cases. With an empty recnos the function should return an empty string, and appended should come back as whatever appendByPosition returns. Field names have to be looked up on the tables passed in, so the paste's copy and T1->engineTable() must keep resolving the same names as before. The code page must still come from pageOf(T1) for the paste. The other files are moving the fill dialogs to shared helpers at the same time, but nothing there affects this one.

Tests should check three things. First, a value refused by the target produces the field-pair message with the right source and target names. Second, canceling the bar stops the append and leaves appended at the number actually written. Third, the paste ignores Canceled() and runs to the end. An EngineError should still come out through fromEngine unchanged.